Some lines about a single interface currently carry a CR LF line end: "Cannot open device …", "Skipped device …", the kernel-lacks-report-ioctls explanation and the interrupt-pipe quirk note. Every other front end has to strip or convert that ending: the debug trace rewrites CR LF to LF, and the command-line tests cut the last two characters off. Some front ends also print a vaguer line than the window does. For example, the command line says only "not the download interface" for a skipped composite keyboard node. Each of these lines should be plain text, and each front end should add its own line end. All front ends should show the same wording, including the path and IDs.

Today `CannotOpenDevice`, `SkippedDevice`, `kKernelLacksReportIoctls` and `OutputReportsOnInterruptPipe` all end in "\r\n", which is what the window's log expects. The debug trace gets its copy through `AsTraceLine`, which drops the CR of each CR LF pair. The command line trims two characters off, as the hidraw tests show with `resize(size() - 2)`. So the line end is baked in at the source, and every other consumer has to undo it. The command line also builds its own shorter text for a skipped interface rather than reusing `SkippedDevice`.

I'll take the line end out of these texts so each becomes a bare line. The header comment will then say who ends them: the window uses CR LF, and the trace and command line use LF. Once that is done, `AsTraceLine` has no job left and can go. In `FindDevice`, passed-over lines go to the trace with "\n" appended and to the log with "\r\n" appended. The other option would be to keep CR LF and add more stripping helpers, but that spreads conversion code into every front end. Keeping the text end-free is the simpler contract.

I also want an `IdsUnreadable` line, built from a path, `kIdsUnreadable` and the reason. That way the interface-admission code and the front ends can describe an unreadable-ID interface in the same words. `FindDevice` itself still passes over such an interface without a word. That admission step is being pulled out of `FindDevice`, so its `line(targets)` probably relies on these builders. The `ending` message `kEnumDeviceOver` and the other fixed texts still need a look to see whether they carry their own line ends. I won't touch them here.

Every caller that logs one of the changed texts must now supply its own line end. I still need to check where `kKernelLacksReportIoctls` and the interrupt-pipe note are written to the window log, so those lines don't run together. Tests should pin down a few things. The hidraw error output should equal "zentho-iap: /dev/hidraw0: " plus the bare message plus "\n", with no trimming. A skipped composite node should read "Skipped device /dev/hidraw0 (4a5d:7310): not the download interface". The trace should get LF-only lines and the log CR LF.